The symbol picker dialog's header still names its private members in the old m_ prefix style (m_picker, m_picture, m_edit, m_ok, m_cancel, m_reselect). Other dialogs in the UI layer are being moved to trailing-underscore snake_case. This one should follow suit so the codebase reads consistently. The public accessors and the dialog's behaviour must not change.

SymbolPickerDialog holds an editor::SymbolPicker plus raw pointers to the picture widget, the read-only line edit, and the 确定, 取消 and 重新选择 buttons. The header has inline accessors that return each member, and the constructor, PictureRect, ShowSymbols, OnOk and mouseDoubleClickEvent in the source file all use the m_-prefixed names. Nothing is broken. The need is consistency: SerialNumberDialog and ImportDialog are getting the same treatment, with names like choice_, start_edit_ and sheet_view_. These members are single words, so the new names are picker_, picture_, edit_, ok_, cancel_ and reselect_, and no camelCase needs splitting.

I'll keep the public accessor names (symbols(), picture(), edit(), okButton(), cancelButton(), reselectButton()) and the PictureRect method exactly as they are, because tests and callers probably reach the widgets through them. Renaming those too would widen the change for no benefit. The same rename is needed in every use in the implementation file, including the reselect lambda that calls picker_.Reselect(). The default initialisers to nullptr and the member order stay the same, so construction order is unaffected. There is no behaviour to test beyond a clean build. The existing dialog tests going through the accessors should pass untouched, which confirms the rename stayed private.